While the delay glides to a new time with its taps at a lower rate, every output sample goes through the full per-sample glide step. That step recomputes tap placement even when the taps have not moved, so long glides cost far more than steady delays. Over stretches where the taps stay put and only their blend shares change, I want the glide to be processed several samples at a time. The output, the feedback and the end state must match the sample-by-sample path exactly, so that nothing audible changes.

The tap path works like this today. placeTaps clamps d inline: a delay above m_maxDelay − m_spacing − 2 is held at that longest value, or at the shortest if the longest falls below it, and a delay under 3·m_spacing is raised to it. It then splits d / m_spacing into a whole part (m_tapWhole) and a share. readTap sums six weighted samples, with an in-row fast path and a wrapping loop. In a glide, each sample probably steps m_delay by m_glideStep and goes back through this placement, even though the sooner and later taps are only re-placed when the whole part changes. In between, only the shares move, so the per-sample work is mostly wasted.

My plan is a glide run that first walks the delays ahead, using the same clamp. I will move that clamp into heldTapDelay so placeTaps and the run cannot drift apart. The walk stops at the first step whose whole part differs from m_tapWhole. It also stops before the glide's last step, before 64 samples, and before any read that would wrap the line or reach samples written during the run. That last bound matters because each sample writes input plus fed-back output as it goes. With those bounds, both taps can be read up front with readTapsInRow, which has an SSE2 four-wide version.

The run declines, returning 0, when a merged tap exists, when m_tapWhole is negative, or when fewer than 4 samples qualify, and the caller then falls back to the normal step. To keep results bit-identical, readSix keeps readTap's exact pairing, and the SSE2 version multiplies and adds in the same grouping. A test should drive identical delays through both paths and compare outputs, line contents, m_delay, m_laterShare, m_glideLeft and tap indices exactly. It should cover taps near the line end, a whole-part change mid-run, and delays pinned by the clamp. The caller's dispatch into the run still needs a look.